The remote-control key names (Y, X, B, A, START, the rocker directions, LT, RT and the rest) are spelled out by hand inside the transfer rows code. Other parts of the program that deal with remote keys cannot rely on one list, and copies would drift. I want a single shared list, with the same names in the same order, usable from any layer.

Today keyNames() builds a QStringList of 24 names in a fixed order, from "Y" through "rocker A DOWN" to "LT" and "RT". keyNumber() probably turns a name into its position in that list, so the order is the key code and must not change. The list lives in a file that includes link headers and sits in the files subsystem. Under the layer rule (core < common < subsystems < playback < app), a sibling subsystem such as robot or motion could reach it only through a new sideways include, and kSideways forbids adding one. So any other use of the names would probably mean copying the list. Putting it in core/ makes it reachable from every room without a sideways include.

I will add a plain core unit, core/remotekeys.h, with remotekeys::names() holding exactly the same strings in the same order. keyNames() then just returns that list, so its callers and keyNumber() do not need to change. The core unit must not pull in any widget header, because the include test checks that for gaitforge_core. A test should pin down the count (24) and the exact order. It should also check that keyNumber() still maps names such as "Y", "rocker B middle key" and "RT" to the same numbers as before.